A satellite cannot yet be scored against a batch of observations. Users who want to judge how well its current elements fit a set of angular measurements have to loop over the observations and combine the residuals themselves. The satellite should return the per-observation residuals in observation order, and a single RMS of the residual ranges. When no observation gives a residual, both should report an error.

Satellite today offers propagation and element views: interpolate_state_at_epoch, the geodetic position at its own epoch. An Observation can already compute a residual against a predicted TEME state through get_residual_from_state. What is missing is a per-satellite aggregation. I plan two const methods. get_residuals takes a vector of Observation and, for each, interpolates the state at the observation's epoch, skipping any observation that gets no state. get_rms builds on it. I am deliberately not using the Observation method that runs SGP4 directly, because that one ignores the cached ephemeris, and interpolation is the satellite's usual way to get a state. Observation's header already includes the Satellite header's companions and forward-declares Satellite, so I forward-declare Observation here instead of including it, to avoid a cycle. ObservationResidual does have to be included.

The edge case is an empty result. That happens with no observations or with every state missing, and both methods return a Value-kind Result error, "No valid residuals computed". For the RMS I sum the squares of the ranges in observation order, divide by the count and take the square root. Fixing that order keeps the floating-point result reproducible. Tests should check that residuals come back in observation order, that observations without a state are skipped, the error message and kind, and the RMS value on a known set.